Creating a table can be cut short, for example by a full disk or a killed process. Today that can leave a half-written DBF (or CDX) under the real name, and that file cannot be read afterwards. A creation that fails should leave either no table or a whole one that opens. At worst the table is left without its index, and the index can then be built again.

Right now DbfFile::create opens the final path itself with OsFile::Mode::CreateNew and writes the header straight into it. If the write stops partway, a truncated header sits under the table's own name, and the next open fails on it. The engine side already knows how to build a file under a temporary name beside its place, hold a lock on it, and rename it in once it is whole. Reindex does this. Table creation should go the same way, and the no-replace rename keeps the "false when the DBF already exists" contract. So DbfFile should stop choosing its own file. I'm turning create into writeEmpty(OsFile&, fields): it writes into a file the caller has already made new and empty, and it takes the path for error messages from file.path().

I keep the field validation and the header layout unchanged. Engine::create has to build through the temporary file and then place it. Stray cleanup also has to treat leftover .dbf.<digits>.tmp files as builds, not only .cdx ones. The header comment for the new function needs updating too. A test should impose a file-size limit in a forked child and cut the creation twice. Cut in the header, no table should remain. Cut in the index, an empty table should remain that opens once createIndex has run. In both cases no CDX and no .tmp file should be left behind.